Several tests in the Mask test file are pinned to internals rather than behaviour. They check exact label strings, interning numbers, the combined size of the private tape and number maps, the private default number and tape, and the slot layout of debug records. Any change to how masks are interned, labelled or recorded breaks them, even when observable behaviour is unchanged. Similar tests exist for Tape, Pole and the path classes. I want these brittle tests gone from the Mask file, leaving the behaviour-focused tests, so the suite only fails when behaviour actually regresses.

The Mask test file now opens with InterningNumbersLabelsAndRecords. After Mask::reset(4), it asserts the exact `_getLabel()` strings for the empty and basic masks and the number each new union receives. It also reads `Mask::_defaultNumber` and requires `_tapeMap.size() + _numberMap.size()` to equal a fixed count. It ends by taking the `_getRecord()` of a mask and comparing the headers and the data labels of both slots. Further down, BasicMasksAndGenerations checks `getBasic` rejections. It then resets to six bits and inspects the private maps and `_defaultTape` again. It also asserts that a number kept from the old generation now labels a set from the new one, and that `Mask::clear()` yields an empty label.

The problem is what these assertions depend on. Most of them rest on the interning order, the label format, the private static containers and the record layout. None of that is a contract a caller relies on. A harmless refactor of the interning tables or of the label text would turn these tests red, and the failure would not point at a real regression. The same kind of coupling appears in the Tape, Graph and CPath tests: record slot names, alias strings, packed flag bits and registry internals. Those tests are going away at the same time.

I could rewrite these two tests to drop only the fragile parts. Very little would be left, though. The union and complement checks in the first test overlap with what ShortcutsMatchTheTapeComputation and InvalidMasksActAsEmpty already exercise through the public interface. So I am removing both tests whole rather than keeping half-tests that still touch `_tapeMap` or `_defaultTape`. The tests that stay, InvalidMasksActAsEmpty, ShortcutsMatchTheTapeComputation and the DomainMask tests, stay as they are.

Some coverage does disappear with them. The `getBasic` rejections ("Null bit" for 0, "Rejected bit" past the bit count and after `clear()`) are real behaviour, not internals. I still need to check whether another test covers them. If none does, a small behaviour-only test for those error paths is worth keeping. The same applies to the edge that a mask kept across `reset` becomes invalid. InvalidMasksActAsEmpty may already cover that, but I need to confirm it.

Other things have to change alongside. The anonymous-namespace helper `combineTapes` stays; I need to confirm it is still referenced by the remaining tests, otherwise the compiler will warn. The removed tests were likely the only users of `std::unique_ptr` and the Orvek record types in this file, so some includes may become unused. I should check the includes and any test-access hooks that exist only for `_tapeMap`, `_numberMap` and `_defaultNumber`. In the graph test file, the helpers `findSlot`, `flags`, `kObjectSlots` and `withObjectSlots` lose their callers and go away as well.

There is nothing new to pin down. The remaining suite has to compile cleanly with no unused-symbol warnings and still pass. Every test that survives should depend only on public Mask behaviour: validity, union, intersection, XOR and complement results, and raised errors. It should not depend on label formats or the sizes of the internal tables.